The worst-case JSON only gives a tolerance under a key that changes with the mode: gap millimetres in one mode, relative AL in the other. A consumer can't tell how wide the AL spread really is, where it comes from, or whether the design is an ungapped one. The output needs stable keys that answer those questions.

At present WorstCaseJson writes gapGiven and then picks the key name from it. With a gap the value goes under "gapTolerance_mm", otherwise under "alTolerance_rel", and both use w.tolerance. The WorstCase struct is being reworked so that tolerance is always the relative half-width h of the AL spread. In gap mode with a gap above 0, h is the larger of the maker's AL tolerance and the change in AL that the gap tolerance causes. The struct also gains ungapped, spreadFrom and a separate gapTolerance_mm. If the old key switch stayed, gap mode would put a relative number under a millimetre key.

I'll always emit "alTolerance_rel" from w.tolerance. I'll add "ungapped" and "spreadFrom", written as "gap" for SpreadFrom::Gap and "AL" for anything else. "gapTolerance_mm" gets a number only when a gap was given and the design isn't ungapped, and a literal null otherwise. That keeps every key present in all modes, so readers can rely on the schema.

Tests should cover AL mode and gap 0, where the gap tolerance is null and alTolerance_rel holds the AL tolerance for that kind of design. They should also cover a gap wide enough that spreadFrom becomes "gap" while gapTolerance_mm still reports the millimetre input.